Scanning a tiny package part is slower than it should be. Each read grows the buffer by a full chunk and zero-fills it, even for a part of a few hundred bytes. For small parts that fill costs more than the parsing itself. Small parts should read at about their own size.

Today the read loop in ScanPart grows `buffer` by `kChunk` on every turn, reads up to `kChunk` bytes, shrinks back to what arrived, and passes that to `XML_Parse`. It stops when a read returns zero and passes `last` so expat can finish. Because `resize` value-initialises the new bytes, a small part pays for zeroing a whole chunk at least twice, once for the data read and once for the final empty read. The fix is to pick the read size once, before the loop: the smaller of `kChunk` and `package.Size(part) + 1`. I add one so the first read usually takes the whole part. The next read then returns zero and ends the loop after a small resize, not a full one.

I do the arithmetic in `std::uint64_t` so the `+ 1` cannot overflow, then cast to `std::size_t`. That cast is safe because the value is at most `kChunk`. Large parts keep reading `kChunk` at a time. If the stated size is wrong or zero, the piece is at least one byte and the loop still ends on a zero read, so correctness does not depend on the size. I should check that `Size` returns something sensible for a damaged package. A test should confirm that a tiny part, an empty part, and a part just over `kChunk` are all parsed exactly as before.